Loading a saved game is slower than it should be. A save holds some fourteen hundred numbers, and each whole-line number currently goes through a copy into the C library's spelling and then through strtod or strtof. We want the common spellings to be read faster. Every result must stay bit-for-bit what the C library returns today, and that includes D exponents, leading plus signs, denormals, values that underflow to zero and values past the type's range, which must still be rejected. A test should check this agreement over many varied spellings.

Today ParseNumber and ParseSingle both call WholeNumber. It trims blanks, checks with NumberPrefix that the whole text is one number, and builds a std::string with CSpelling. Then strtod or strtof runs on that string and any non-finite result is rejected. So every number costs an allocation plus the library's parse. The plan is a single template, ParseWhole, holding the shared checks. It tries std::from_chars directly on the trimmed view whenever the text has no 'd', 'D' or '+'. from_chars does not take a leading plus, and D exponents need CSpelling. The template falls back to CSpelling plus the C function passed in whenever from_chars reports an error or stops short of the end. That keeps the out-of-range behaviour tied to what strtod and strtof do now, rather than me having to reason about from_chars's result_out_of_range handling.

The edge cases are where the two parsers could disagree. These include "-0", ".5" and "5.", which NumberPrefix presumably accepts and which from_chars should also read in full. They also include float denormals and underflow such as 1e-45, 1e-46, 7e-46 and 1e-50, the float maximum and just past it, double denormals like 1e-320, DBL_MAX and 2e308, padded zeros, and "1E+5", which goes down the slow road because of the plus. Any partial parse by from_chars has to fall back rather than be trusted.

The test should take strtod and strtof on the D-to-E spelling as the reference. It should require ParseNumber (with a leading blank) and ParseSingle (with a trailing blank) to accept exactly when the reference is finite, and then to match it bit for bit, using memcmp so that -0 counts. Beyond the hand-picked list, I generate random double bit patterns, print them or their float rounding with %.17g, %.9g and %.6e, and add Str of the float, so the formats the game writes are covered too.